The oversampling chain runs every channel through its half-band stages one at a time. A stage is a chain of all-pass sections, each waiting on the one before it. With one channel in flight the processor mostly waits on those feedback chains. Stereo material, which is nearly all of it, costs about twice what it needs to. I want channel pairs to go through the up- and down-sampling stages together, so the two feedback chains overlap. The output must stay bit-identical to running each channel alone. Odd channel counts must keep working, and AVX should be used where the processor has it.

Today `RunPiece` loops over the input channels. For each one it runs `x2`, then `x4`, `x8` and `x16` as far as `factor` reaches, writing into `upPointers[slot][c]`. It then hands the callback its slices and runs the down stages per output channel in the reverse order, ending at the host output plus `offset`. Each `Process` call steps one channel's two all-pass paths as a pair of doubles. The next sample cannot start until the current one has gone through every section, so the work is latency-bound rather than throughput-bound.

The half-band stages now offer `ProcessStereo`, a static function that takes both channels' stages, inputs and outputs, a count and a `HalfBandForm`. It promises the same bits as two mono `Process` calls. So the chain only has to pair channels up and call it. I will loop `c` in steps of two while `c + 1 < inputCount`. Any leftover channel goes through the existing per-channel body, now under an `if` rather than a `for`. The down side gets the same treatment with `outputCount`, reusing `c` after resetting it to zero. Input and output counts can differ, so the two pairings are independent.

To avoid writing the four stages out twice per direction, I'll add `UpBoth` and `DownBoth` as private members, declared in the header next to `RunPiece`. Each holds a generic lambda that picks `upPointers[slot][c]` and `[c + 1]` (or `downPointers`) and calls `l.ProcessStereo(l, r, …, stereoForm)`. The lambda works for both up and down stages and for every stage size, since each `x2`/`x4`/… is its own type. The sample counts follow the mono path exactly: n, 2n, 4n, 8n going up, and the mirror going down, where the last stage writes to the host output pointers.

The form choice belongs in the constructor, not on each call. `HalfBandAvxAvailable()` is checked once there, picking `kAvx` or `kPairs` and storing it in a new `stereoForm` member. The header comment says it is chosen once, by the processor. The audio thread should not keep querying CPU features. I could instead have added a stereo path only for the case of exactly two channels. Pairing in steps of two is no harder and covers multichannel layouts too.

The edge cases are mostly about counts. Zero channels runs neither loop nor the tail. One channel takes only the tail, as before. Three channels pairs 0 and 1 and sends 2 alone. `ProcessStereo` forbids any output overlapping an input or the other output. The per-channel, per-slot buffers should already be distinct, but I should confirm that `Layout` never aliases `upPointers` across channels. I should also check that host arrays never alias the buffers. The x2 down stage writes `downPointers[0]` straight into the host outputs, which matters here.

For tests, the chain test with a scalar reference cascade should use three channels rather than two. That way one pair goes through the stereo path and one channel goes through the mono tail, each compared bit for bit across two consecutive blocks so carried memories are checked. The stage-level reference tests should run both forms the processor supports. They should use chunk sizes that switch between stereo and mono calls, to show the state hands over cleanly between forms.